When the operator's port map file has lines that cannot be used, such as a device path that does not start with '/', the `ports` command skips them without a word. The operator cannot tell why a named port is missing. `ports` should report each ignored line with the file, the line number and the reason, in the chosen language.

Today `Ports` lists the detected entries, prints the localized "no ports" text when the list is empty, and then goes on to the JSON summary. It never reads the operator's port file, so bad lines there are dropped and nobody hears about it. `SystemPortMap()` already exposes `ReadMapFile().problems`, which carry a line number, and `DescribePortMapProblem` turns a problem into text through a callback. I build a `PortTexts` lambda over `NamedText(lang, …)` so that the messages follow the same language as the rest of the output. Each problem goes to stderr as `file:line: reason`, compiler-style, which keeps stdout and the JSON clean.

Because `ports` uses `lang`, its row in the command table has to accept `kLang`. The test writes a map with `COM7 = dev/ttyS0` on line 3. It checks that `ports` still exits 0 and that stderr contains the map path followed by ":3: the device path must start with '/'".